Edition 2 only finds translation files in the program folder. Administrators want to drop language files into machine-wide places, such as /etc/zorbatel/languages and /usr/local/share/zorbatel/languages, without touching the install. Those should appear in the language menu, count for the desktop-language default, and be usable with --list-languages and --set-class-language. Tests must keep working without seeing whatever translations the build machine happens to have in those places.

Right now the language module reads translations through the program folder alone: currentFile calls readTranslation(programFolder(), …) and LoadLanguageSetting builds its list with translationFiles(programFolder()). I am making the module search a list of folders, the local ones plus the program folder, built by language::translationFolders. The command helpers listLanguages and setClassLanguage take that folder list as well. The machine defaults live in language::LocalTranslationFolders. I could have read that constant directly inside the module, but then every test would pick up real files from /etc or /usr/local on the machine it runs on. So I am threading the folder list through as a constructor parameter that defaults to the constant: LanguageModule, Edition2 (which stores it and hands it over in attach) and runLanguageCommands. The settings store is already passed the same way.

In this test fixture, ProgramFixture gains a third constructor argument, and makeEdition forwards it to Edition2. Edition 1 ignores it. The desktop-services constructor just passes the default. LanguageFixture supplies two folders under its own temporary directory, standing in for the etc and local locations. It also passes them to restartedModule, so a restart sees the same folders. Tests should pin down that a file placed only in a local folder shows up in the menu and can be chosen. They should also pin down what happens when the same language exists in both places; which folder wins still needs a look in translationFolders.